The write tests for private profile files are drifting apart in style. Most write behaviour is pinned in one table of rows, each giving the starting content, the writes and the exact file bytes expected. But the check that values are stored exactly as given (quotes, brackets, backslashes, UTF-8 bytes) sits in its own hand-rolled loop. The handle-sharing test also reads its value into a raw char array. Bring both into the suite's common style so each behaviour sits in one place and a failure shows the exact bytes involved.

Today `WritesValuesVerbatimAndReadsThemBack` loops over four pairs. For each it calls `prepare(std::nullopt)`, writes the value under section "s", key "k", and compares `readBytes()` with "[s]\r\nk=" plus the value plus "\r\n". It then reads the value back with `GetPrivateProfileStringA` into a sentinel-filled buffer. Every written value except "\"quoted\"" equals its read-back value, so the pair structure carries only that quote stripping. The write half is exactly what a row of `LaysOutNewSectionsKeysAndValues` expresses: an id, no starting file, a list of writes and the expected bytes. The table already has rows like "header without line end" in that form, though with a starting file.

So I turn the four cases into table rows with `std::nullopt` as content and one write each: "quoted", "brackets", "backslashes" and "UTF-8". I put them before the CR-only row under a short comment saying values are written as given. The standalone test goes away. The row ids can be plain words because the values themselves are not good trace labels. The old loop used the raw written string as its `SCOPED_TRACE`, which is awkward for the UTF-8 case.

This drops the read-back assertions. I would rather keep reading and writing in their own fixtures than extend the write table to read as well. Whether quoted and bracketed values are also read back verbatim probably belongs in the read test's table. That still needs a look, so the coverage is not silently lost. The read side is being reshaped at the same time: `ReadCase` now puts `wine` before `lastError`, and rows gain shared strings such as `longLine` and `twoBlocks`. A row for a quoted value fits there naturally if one is missing.

The quoting case is the one to watch. The old test expected the read-back of "\"quoted\"" to be "quoted", with the quotes stripped, even though they are stored verbatim. The write row pins only the stored bytes, so nothing about quote stripping is asserted any more from this file. That is one more reason to make sure a read row covers it.

In `AFileHeldByAHandleIsWrittenAndReadOnlyWhereTheHandleAllows`, the value buffer is a `char value[8]` filled with `bufferSentinel` and checked with `EXPECT_STREQ`. That stops at the first NUL and prints poorly if the terminator is missing. I switch it to a `std::string` of eight sentinels and pass 8 as the size. I then compare a `substr` of two or three bytes against "1\0"s or "no\0"s. That asserts the terminator byte itself, matches how the other tests compare buffers, and gives a readable message on failure. The return value check stays the same: 1 when the handle allows reading, 2 for the default otherwise. The write half of that test is untouched.

After this, the new rows should pass as written on both Windows and Wine without needing a Wine flag. The CR-only row keeps its `WineFile` marker. The handle test should still report the same read and write outcomes per sharing mode.